When our program and the transfer tool save orders into megfej.dbf at the same moment, both can pick the same serial number. This happens both when a new order takes a free number and when the counter in the serial table is advanced. Two orders then share one number. Each save must get a number of its own. When the table stays held by another program, the user should be told to try again later, and the save should not go through.

Today NextSerialNumber finds the counter row for the key and reads the sorszam field from the row as it was loaded at Open. It then advances from that stale value, so another program that advanced the counter in the meantime is not seen. I want to call t.Edit() on the found row whenever we advance. Under the new locking scheme in the table class, Edit locks the record and reads it afresh from the file, so the read and the write happen under one record lock. That holds only if advancing posts on this same edit. I still need to check that it does, and that every early return cancels the edit.

In StoreOrderHeader the problem is a different one. The New and SaveAsNew paths choose a free number and append a row, and a record lock cannot cover that gap. So I take t.LockSequence() before choosing the number. If the lock is refused, I show a message naming megfej.dbf and return the empty result, and no number is consumed. A test should run two writers at once and check that the numbers stay distinct, and that a refused lock is reported to the user.